In the spell checker, when an unknown word comes up with no suggestions, the replacement box is empty and Change and Change All stay disabled. This leaves no direct way to delete a stray token such as "qzxv". To get rid of it, the user has to leave the dialog or type something in its place. For such a word, Change should remove it, and Change All should remove its later occurrences as well. After that, the next unknown word on the line should still be selected exactly. A box that the user has typed in and then emptied again should still leave Change disabled.

Today `frmSpell::updateButtons` enables Change and Change All only when a word is under review and `txtReplace` is not empty. `txtReplace_Change` and `txtWord_Change` both go through that one rule. The click handlers also refuse to act on an empty `rep`. A word that has no suggestions therefore shows an empty box with both buttons dead. The existing test pins exactly that, so the "delete this word" case is unreachable.

The distinction I need is between "empty because nothing was suggested" and "empty because the user wiped what they typed". Only the first should mean delete. I could add a separate Delete button or a state flag, but the button state itself already carries the intent. `updateButtons`, which runs when a new word is shown, will enable Change and Change All whenever there is a word. `txtReplace_Change`, which fires on user edits, will recompute them from whether both boxes have text, so typing and then erasing disables them again. The click handlers then stop testing `rep.isEmpty()` and test whether their own button is enabled. A programmatic `click()` on a disabled button does nothing anyway, and the guard keeps a direct call of the slot consistent with the UI. One thing still needs a look: `lstSuggest_Click` sets the box text, so `txtReplace_Change` probably fires there too, which is fine because the text is non-empty. `prepareReplacement` and `replaceSpellWord` also need checking, to confirm they accept an empty replacement without treating it as an error.

For edge cases, deleting the word leaves the surrounding spaces. In "Brg qzxv wrld qzxv." the result becomes "Brg  wrld qzxv.", and the next word's selection has to be computed against the shortened text so that "wrld" is selected exactly. Change All also has to remove the later "qzxv", leaving "Brg  wrld .".

The existing test changes to expect both buttons enabled on the no-suggestion word. It then types "q" and backspaces, and expects Change disabled, a click on it doing nothing, and Ignore still enabled. A new run on "Brg qzxv wrld qzxv." ignores "Brg" and uses Change All on "qzxv". It checks the text, that "wrld" is shown and selected, and that after ignoring it the run completes with the final text "Brg  wrld .".